The exercise creator (kreator) carries its own private copies of the file helpers it needs: one finds a companion picture file (".URM" schema, ".DRM" element data) next to an exercise file, one reads a whole exercise file with a size limit and a Polish error message, and one checks whether a path is a regular file. Its two picture windows are also shown by code that other programs probably repeat. These should come from one shared place, so that every program finds and reads files the same way and fixes land everywhere at once. Behaviour for users must not change.

Right now this source file in kreator defines `PlikTowarzyszacy`, `CzytajPlik` and a local `JestPlikiem` helper, along with a `Duze` upper-casing function. `PlikTowarzyszacy` drops the last four characters of the argument and appends the extension. If no such file exists, it tries that name in capital letters. Failing that, it scans the folder for exactly one file whose name matches while ignoring case, and two matches count as none. `CzytajPlik` refuses anything larger than `common::kMaksRozmiarPliku`, reports open failures through `strerror`, and reports a bad stream with a shorter message. Nothing here is specific to kreator, and the same lookup is probably needed by the other programs that open exercise files.

I'm moving that logic into the common library behind a `common/core/pliki.h` header and deleting the copies here. `Rozpoznaj` stays in this file and calls `common::JestPlikiem`. It keeps using `common::RozszerzenieDuze` and the ".ZRM"/".SRM" test exactly as before. Once it no longer needs `<filesystem>`, `<fstream>`, `<sstream>`, `<cctype>`, `<cerrno>`, `<cstring>` or `limity.h`, those includes go, and only `zapis.h` remains.

I could just delete the functions and make every caller write `common::`. Instead I'm putting `using common::CzytajPlik;` and `using common::PlikTowarzyszacy;` in the kreator header, so existing kreator call sites keep their unqualified names and compile unchanged. `Program::pokazSchemat` is one of them, still calling `PlikTowarzyszacy(kreator.argument(), ".URM")`. The header drops `<optional>` and includes `pliki.h`, and I need to check that `pliki.h` brings in `<optional>` for the return type. The documentation comments on both functions move with them to the common header.

The window code in `Program` follows the same idea. `pokazSchemat` and `pokazDaneElementow` currently do the same four things by hand: report the missing file, load the bitmap, report a bad picture, then size and place the window. For the schema window that means the picture's size, at the top right with a 10-pixel margin. For the element-data window it means the top left, picture width plus 30, and height 200. I'm handing these to `common::PokazSchemat` and `common::PokazDaneElementow`, passing in the dialogs, the window, the optional path and the two messages. The shared versions must keep those positions and sizes so users see no difference.

Edge cases to keep intact: arguments shorter than four characters return nothing, the argument itself must exist, a name without a folder yields a bare filename rather than "./name", and an ambiguous case-insensitive match returns nothing. Tests on the common functions should pin down exact-name, upper-case and single case-insensitive lookup, the ambiguity rule, and the size-limit and unreadable-file messages. A kreator build check should confirm that the `using` declarations still resolve for existing callers.